The MCP end-to-end tests cover proposing and executing a cache cleanup, but nothing exercises worktree cleanup over MCP. I want coverage that a stale worktree passed through kestrom_propose_cleanup and kestrom_execute_cleanup lands in the trash together with its own `.git/worktrees` entry. A locked worktree in the same proposal must be refused with a clear error while git keeps its lock. The mode "permanent" must be refused before anything is touched, and a mode that is not a string must fall back to the trash. This matters because MCP clients must never be able to delete a checkout for good.

Today the fixture that builds a cleanup home lives privately in the worktree cleanup tests. It sets a workspace root at ~/ws, a one-day stale threshold and GitHub off, and it can make a repository and a dated linked worktree. The MCP tests have no equivalent. The only execute test there moves a cache, so the worktree path through the MCP tools, and its refusals, go untested end to end. I want the same home in both places, so CleanupHome moves into the shared testing header. Its `repo` and `worktree` members are defined inline after `make_repo` and `git`, which they call. The header then needs `<ctime>` and the json header, and the old file drops its copy, its `<ctime>` include and its `DAY` constant.

The MCP test file gets a small parser for replies. It expects exactly one reply line, reads `isError` from the result, and parses the first content text as JSON. If that text does not parse, it keeps the text as a JSON string, because failures come back as plain text. That lets me compare a refusal message directly with a string literal.

For the scenario I make a repo at ws/app with two worktrees, wts/done and wts/kept. I lock the second with a reason and date it old again afterwards, so it probably still reads as stale and the proposal takes both. I fake `notify-send` so the notification step has something to run. The proposal must not be an error and must list two item ids. Before executing, I snapshot the locked worktree, the done worktree and the repository. The `.git/worktrees/done` entry is filtered out of the repository snapshot, since that entry is expected to leave.

Two mode forms need checking. The string "permanent" must fail with exactly "Permanent deletion is disabled in MCP mode for safety. Use mode: 'recycle_bin'." After that failure the worktree's files are unchanged and the trash folder does not even exist, which shows the refusal happens before anything is touched. Then an object such as {"permanent": null} is not a string, and it must mean the trash. That call must succeed with one success and one failure. The locked outcome's error must read "Failed to move worktree to Trash: locked in git; `git worktree unlock` it to allow removal". The other outcome must be the done worktree, marked successful.

Afterwards I check the results on disk. The worktree and its `.git/worktrees/done` entry are gone from their old places. The trash holds exactly two entries, and both share the basename "done", so the sorted names should be "done" and "done.2". The first entry's files match the worktree snapshot. The second entry's `gitdir` reads the worktree's `.git` path plus a newline, which proves it is the worktree's own admin entry. I need `<algorithm>` for the sort.

Last, the main checkout matches its filtered snapshot and the locked worktree matches its own. Porcelain output from `git worktree list` must still contain "locked on a removable disk", so a refused item keeps its lock as well as its files.